Sending a frame on a TLChannel today means handing over the payload as a TLData that the channel owns. Callers whose payload already sits in a buffer of its own, such as an encoded image, must copy it first, which costs an allocation and a pass over every byte. We want a way to send such a buffer without a copy. The caller keeps the bytes alive through a shared owner, and the channel lets that owner go once the frame is written, cancelled or refused. Framing, ordering and error behaviour should match owned payloads.

Right now sendFrame checks the payload size, builds a PendingFrame holding an encoded header and the moved-in TLData, and then queues it under the mutex with the refusal and post-flush logic. flushSends gathers the header remainder and payload remainder into iovec parts for sendmsg, advances written, and completes the frame once written reaches header size plus payload size. Everything after creation reads only frame->payload, so the owned buffer is the only payload shape the queue knows.

I'll add a second sendFrame overload taking a span of bytes plus a shared_ptr<const void> owner. PendingFrame gains a borrowed span and the owner, and a bytes() accessor that returns the borrowed span when it is non-empty and the owned payload otherwise. A type-erased owner lets any caller's buffer type keep the bytes alive without the channel knowing it. The queuing half of the existing sendFrame moves into a shared queueFrame so both overloads go through the same refusal and flush path. flushSends then uses bytes() for the iovec and for the completion check. iovec wants a non-const pointer, so I need a const_cast, which is fine because sendmsg only reads. An empty borrowed span falls back to the empty payload, so a zero-size borrow still sends a header-only frame.

Oversized borrowed payloads must fail with EMSGSIZE through deliverLater, just like owned ones. The owner must be released when the frame is done, whether written, cancelled or refused, and never before it is written. A test should interleave copied and borrowed sends of mixed sizes, including zero and one over kTLMaxPayloadSize. It should check that the peer receives them in order with intact bytes, and, using weak_ptrs, that every owner has expired after completion both when the peer reads and when a close cancels the backlog.